A pack exported on a Windows computer is refused when imported on Linux or macOS, with a message saying the two computers write paths differently. Users moving their chat history from Windows to a POSIX machine are blocked. A POSIX computer should accept Windows and macOS packs, with their paths rewritten into POSIX form. Windows should keep refusing POSIX packs until that direction is supported.

Today checkPathStyle accepts a pack only when its detected system matches the host, meaning Windows on Windows and POSIX on POSIX, or when nothing in the pack tells. Every mismatch is refused. Windows-to-POSIX rewriting is now supported: workspaceOrigin takes the pack's own PathStyle, and the relocator knows the old style. So the check can accept everything on a POSIX host. On Windows it accepts a Windows pack or one that tells nothing, and refuses a POSIX pack. The refusal branch then only ever names a Linux or macOS pack, so the Windows-pack message goes away. The header comments for checkPathStyle and openForImport must describe the rule as whether the paths can be rewritten, not whether they share a style.

The old test cases that expected a Windows pack to be refused by import and by Verify no longer hold and have to go. A table test calling checkPathStyle through FakeHost should pin down each pair. On a POSIX host, Windows, /Users and /home homes are accepted. On a Windows host, a Windows home and an empty home are accepted, while /home and /Users are refused.